The barcode-location screen has no way to print labels. After accepting a location, the user cannot preview the package label template, ask for a print of the barcodes ticked in the list (or of the barcode just found), or return to the map from that panel. The "Print" button on the look-for toolbar does nothing. The screen needs a label panel that shows the chosen template and the operation status. If no template is chosen, it must tell the user "Brak wybranego szablonu wydruku etykiety !!". This brings the screen level with the rest of the application.

Today the screen builds the status, look-for and contents panels. On the window itself there is an empty `frmPodglad` group that is only ever hidden. Nothing hosts a template name, a status line, preview/print/back buttons or a rendered template. The look-for toolbar handles its search keys but ignores `key_Print`. I plan a label panel inside `frmWathLocationShift`, built from `createContentsPanel`. It holds the report name, hidden code and file fields (filled from the user's active template for form group 4), a status label starting at "Oczekiwanie", and three toolbars. `oleWatchTemplete` shows the rendered template and `Form_Load` hides it.

The print request splits into two steps. `GatherLabelRows` returns five parallel string lists, so the collection can be tested without a printer. It reads either the ticked rows of `lstBarCodeLocation` (barcode column, code part as characters 2–3) or the barcode found by the search (number from the barcode, fourth field "-1"). Each list starts with one empty entry, so "nothing ticked" still gives a single blank element. I keep gathering and printing separate rather than filling a printer inline. `SetPrintRaport` exists but nothing calls it yet.

Edge cases: no template chosen must show one "Komunikat" box and leave the status unchanged. With a template, print only gathers and stops, with no further boxes. Preview needs the HTML file under `ApplicationPath/Etykiety` and must produce a non-null pixmap. "&Powrót" hides the shift and preview frames and restores the wide status panel. The test should pin each of these down.